The test helpers for child processes, temporary folders and scoped environment variables belong to the platform-layer tests today, so tests elsewhere in the project cannot use them. They should become shared test support with a project-neutral namespace and project-rooted include paths.

The crash handler tests include "ChildProcess.h" and "TempFolder.h" by bare name and use plattest::ChildProcess and plattest::TempFolder. The instance-lock, data-folder and file-system tests do the same with TempFolder and modeOf, and the first two with ScopedEnv. That only works because those headers sit next to the platform tests. Moving them under tests/support and renaming the namespace to testsupport means every user has to change together. I'll include them by their full project path, tests/support/..., rather than adding another include directory, so a reader can tell the header is shared test support and not a local one. The temporary folder pattern also stops saying plat-test and uses the product name instead.

In this file the change is mechanical. The two includes change, the using declaration for ChildProcess changes, and the TempFolder local in OtherFaultsNameTheirKindAndCode changes. The build files probably still need a look so the support sources compile into a shared target that every test binary links against. No new behaviour needs a test. It is enough that the existing suites still build and pass.